A model that is saved to a file and loaded back loses its trees' covers. The loaded copy then cannot compute feature contributions, and neither can a model resumed from a checkpoint. Saving should be able to keep the covers in the version-4 format. The mutation fuzz test should also exercise such files, so that a corrupted file with covers still either loads or fails cleanly with IOError.

The serializer is gaining an optional `with_covers` argument on `SaveToBuffer`. When the argument is set and every tree has covers, the covers are written as a section after the names and tables, in version 4. The fuzz test builds its seed corpus only from files without covers, because `SaveToBuffer(model)` defaults to leaving them out. The new cover-reading path in `ReadSections` would therefore never be mutated. I want seeds that use the new `with_covers` field of `ModelShape`. One seed has covers alone, so the model is version 4 only because of the covers. The other has covers together with meaning, so the cover section follows the name and table sections. Both seeds are small, two tokens and d_attn 2, to keep mutation effective.

The round-trip check after a successful load also needs to save with covers. A mutated file that loads with covers intact would otherwise be re-saved without them. `ExpectModelsEqual` now compares covers, so that comparison would fail wrongly. Saving with covers when the model has none should behave like a plain save, because the covers are written only when every tree has them. The header comment should mention that covers are among the mutated inputs.